BackendOptions, the options every backend shares, carries a field typed as the headless backend's own options. Because of that, the generic backend header has to include a headless header. Every backend and every caller drags the headless types along, and any new backend with its own settings would have to add yet another concrete field to the shared struct. Each backend's options should travel inside BackendOptions opaquely, so that only the owning backend knows their type. The headless backend, its display and their tests should keep behaving exactly as they do now.

Right now the HeadlessBackend constructor copies the BackendOptions and reads options_.headlessOptions everywhere. That covers the desktop depth it gives the window, the noThreads switch that picks the cooperative or threaded periodic, userDir for UserDataRoot, the script's steps and events, and stepMs in the pass loop. HeadlessContext is built from options_, clock_ and window_. The headless display reaches its settings through context_.options.headlessOptions. All of this depends on BackendOptions naming HeadlessOptions directly, which is what forces backend.h to include headless_options.h.

BackendOptions is getting a map from backend name to std::any. HeadlessOptionsIn(const BackendOptions&) returns the stored headless options, or the defaults when none are stored. I don't want to do an any_cast on every access, like on every pass in the loop or every UserDataRoot call. So the backend takes one copy at construction into a new headless_ member, and the rest of the class reads headless_. Member order matters here. context_ is initialised with a reference to headless_, so headless_ has to be declared before context_, and the initializer list has to follow that order. window_.SetDesktopDepth and the noThreads check in the constructor now read headless_ too. I could have made HeadlessContext carry only the BackendOptions and look the headless options up itself, but that would repeat the lookup inside the display. A plain HeadlessOptions reference in the context is simpler, and it lets tests set values directly.

Other code has to follow. HeadlessContext gains a headless reference, and the display's options() returns context_.headless. The display tests keep their own HeadlessOptions member and pass it into the context. The command line tests read through HeadlessOptionsIn. The user-dir test sets --user-dir through the backend's parseOption, since it can no longer write a field. input_script.h moves to platform/common, so its includes need updating.

Because headless_ is a copy made at construction, later edits to options_ won't reach the backend. That is fine, because nothing edits it after creation. Tests should check three things: defaults appear when nothing was stored, values set through parseOption reach the running backend (user dir, step length), and the display still sees the modes, depth and faults put into the HeadlessOptions its context refers to.